Several test and benchmark programs each carry their own copy of the code that starts a child process with file actions and then kills and reaps it. The copies have drifted. One uses posix_spawn and the others use posix_spawnp. The signal and the failure handling also differ. Starting and stopping children should work the same way everywhere, through the shared test helpers, so that fixes land in one place.

Each spawner today builds a null-terminated char* vector from a vector of strings and then calls the spawn function with environ. One class and one benchmark use posix_spawnp and set the pid to -1 on failure. The program test fixture calls posix_spawn and asserts the return value. Stopping a child also repeats the same steps each time: check the pid is positive, kill, then waitpid. The destructors send SIGKILL, while the benchmark's own Stop sends SIGTERM. The shared helper header already holds Slurp, temp-directory and loopback helpers, so it is the natural home. I'll add a spawn helper that takes argv and a file-actions reference and returns the pid or -1. A stop helper will take the pid and a signal that defaults to SIGKILL, so the benchmark can pass SIGTERM and keep its gentler shutdown.

The helper uses posix_spawnp, so a bare name is looked up in PATH. QUORRELANE_BINARY is probably a full path, which still works unchanged. The fixture now checks that the pid is greater than 0 instead of checking the spawn return value. The pid-positive guard moves into the stop helper, so callers only check Exited. The header needs signal.h, spawn.h and sys/wait.h, plus an extern declaration of environ. A test should confirm that a failed spawn yields -1, and that stopping with pid -1 does nothing.